Loading a diagram only works from a file name. Code that already holds a parsed expression database, such as a derived diagram class or one that reads its data from somewhere other than a plain file, cannot rebuild the diagram from it without copying the whole load sequence.

Right now wxDiagram::LoadFile does everything in one body. It builds a wxExprDatabase, calls Read on the filename and returns false if that fails. Then it deletes all shapes, reads the "diagram" header clause, the shapes and the lines, clears m_loadedIds, calls OnDatabaseLoad and returns true. Only the first step depends on the filename. The rest works purely on the database, so I'll move it into a protected ReadDatabase(wxExprDatabase&) that returns void, since nothing after the read can report failure. LoadFile keeps the read-and-return-false path, then calls ReadDatabase and returns true.

I'm making it protected rather than public because it replaces every shape and is meant for subclasses, not arbitrary callers. The header comment should record the order: header, ids, shapes, container geometry, lines. I also have to keep m_loadedIds cleared at the end inside the helper. Otherwise a second load through the helper could see stale ids.

A test should load the same content through LoadFile and through a subclass that calls ReadDatabase, and check that both produce the same shapes and lines. It should also confirm that a failed Read still returns false and leaves the existing shapes untouched.